The archive-writing code talks to the kernel directly: writes, positioned writes, truncation, seeks and copy_file_range all go straight to the channel's descriptor. Because of that, the paths that matter most can't be tested. These are a short or failed write partway through a member, a restore after an error, and truncation back to the original length. Forcing them means making a real filesystem fail. Tests should be able to put a file held in memory behind an archive channel and make it fail on demand. Behaviour on real files, devices and pipes must stay exactly as it is.

Today `WriteArchive` and `WriteArchiveAt` call `WriteDescriptor` on `archive->fd`. That helper loops over write(2) or pwrite(2), retries on EINTR and treats a zero-byte write as EIO. `OverwrittenBytes::Save` preads the old bytes from the same descriptor before each write. It keeps the first `kMemoryLimit` bytes in memory and spills the rest to an O_TMPFILE, falling back to an unlinked mkostemp file. `UndoWrites` then restores those bytes, ftruncates either to `originalLength` or to `start`, and lseeks back to `start`. The member writer calls copy_file_range on `archive->fd`, and the tar add command asks lseek for SEEK_CUR to find where a device's writes stopped. Every one of these touches the descriptor directly, so there is nowhere to put a failure in.

I want one seam that every access to the archive's bytes goes through. I'll add an `ArchiveSink` interface covering whole writes (with an optional offset and a written count), reads at an offset for `Save`, `Truncate`, `Seek` and `CopyFrom`. A `DescriptorSink` implements it over the fd. `ArchiveChannel` will own a `DescriptorSink descriptor` and a `sink` pointer that defaults to it, so a test only has to repoint `sink`. I considered function pointers or interposing the libc calls. Both reach further and are harder to read than a small class. `fd` itself stays, because `DescriptorOf` and `fstat` still need the raw descriptor. `GetArchiveChannel` builds `descriptor` from the fd straight after `DescriptorOf` succeeds.

`OverwrittenBytes` and the retrying write loop move next to the sink as `WriteAll`, and `Save` and `Restore` take an `ArchiveSink*` in place of an fd. The spill file is scratch space and not the archive, so it probably stays a plain descriptor inside `OverwrittenBytes`. That means the zero-progress-is-EIO loop has to stay usable on a bare fd as well. The callers change with it: `SaveBeforeAppend`, the `UndoWrites` truncate and seek, the member writer's copy, and the tar command's SEEK_CUR. That last one now gets an `int64_t` back from `Seek`, not an `off_t`.

Semantics have to carry over exactly. `CopyFrom` must return what copy_file_range returns, because the caller retries on EINTR and treats `n <= 0` as "stop here and let the caller handle what is left". An in-memory sink has to follow the same contract. `*written` must still grow by the bytes that landed even when the call fails, because `appended` depends on it. `Save` still shrinks `fileLength_` when a pread hits end of file early. One hazard is that `sink` points into the struct that holds it. If `ArchiveChannel` is ever copied or moved, the copy's `sink` would point at the other object's `descriptor`. I need to check whether anything copies it, and if not, probably forbid copying.

`Restore` keeps writing the in-memory part first and then the spilled part, at offsets counted from `start_ + kMemoryLimit`. Its reads of the spill file stay direct, and its writes go through the sink.

The tests should use a memory sink to pin down several cases. A write that fails midway leaves the original bytes and length after `UndoWrites`. A write large enough to spill past `kMemoryLimit` is still restored byte for byte. A failing append reports the partial count through `appended`. In the device-like case, where `originalLength` is negative, `start` is recomputed from `Seek(0, SEEK_CUR)` minus `appended`. The existing tests on real files should pass unchanged, which shows `DescriptorSink` behaves as the direct calls did.